At the POS counter, any cashier can type an amount into the rounding (去零头) field and forgive part of a sale. Only staff holding the 销售价格审核 right should be able to do this. Cashiers without it should be stopped, both at the counter and when the sale is checked out.

Today the rounding field in Tfrm_sell_pos is always editable. Its textEdited handler passes whatever is typed straight to m_sale->setRounding. PosSale::roundingRefused only checks that the value is a non-negative number no larger than the total. Nothing asks whether the logged-in job number may forgive money. The real guard belongs in the sale: roundingRefused reads the right afresh with HasRight at every sale and refuses a non-zero amount without it. A zero amount still passes, so ordinary sales keep working.

The form adds a convenience on top. When the cashier lacks the right, the field becomes read-only, takes no focus and shows the refusal text as a tooltip. A DbError from the right lookup goes to the prompter instead of breaking form construction. Tests should pin down two cases: 0.5 refused without the right with the refusal message, and 0 still payable.